Test scripts that the host tests send to varnhost disappear once each test runs. The fuzzer has no realistic corpus to start from, and rebuilding these scripts by hand is tedious. An opt-in way is wanted to keep every script the tests run, written into a folder the user names through the environment variable VARN_SAVE_SCRIPTS. That folder can then seed the fuzz corpus.

Today RunScript serialises the Json script and hands it straight to varnhost on stdin through RunVarnhost with "script -". Nothing is left behind, so tools/fuzz.sh has no real scripts to start from. The cheapest hook is right there. When VARN_SAVE_SCRIPTS is set and non-empty, I write script.dump() to a file in that folder before the run. An empty value counts as unset. Writing at this one choke point catches every test that goes through RunScript, including new ones like the held-command probe test, without touching the tests themselves.

File names must not collide. Test binaries or shards may run in parallel into the same folder, so I prefix the name with getpid() and add a counter kept in the anonymous namespace. The folder is assumed to exist. If it does not, the ofstream fails silently and the test still runs, which is fine for a debugging aid. A check should confirm that, with the variable set, the folder fills with one JSON file per run and each file parses back to the script that was sent.